The test suites have drifted apart in how they record progress reports. Some keep the reported fractions under one name and others under another. Some check for non-decreasing progress with their own loops, and each suite carries its own pack and extract wrappers. Progress checks should read the same way in every suite, so a fix to the shared progress helper applies everywhere.

Right now the shared `ProgressLog` in the zip test helpers stores reports in `values`. Its `sink()`, the `recordProgress` and `askedToStop` callbacks, and `nonDecreasing()` are defined in that helper's source. Another suite already uses `log.fractions` and walks the vector by hand to check ordering. The archive format tests also define their own local `pack` and `extract` wrappers. I'm consolidating all of this into one progress recorder that exposes `fractions`. That is the name the other suite already uses, and it says what the numbers are. The zip-specific definitions go away, and the recorder probably lives in a common helper that the other suites can share. The tar-side `packPaths` and `extractTo` helpers replace the duplicated wrappers.

In this file the work is a rename. Every `log.values` becomes `log.fractions`, including the `stopWhen` lambda that counts reports before cancelling. The assertions keep their meaning: the log is non-empty, progress never decreases, the last report is exactly 1.0, and a cancelled pack leaves no output and ends below 1.0 when reports were allowed. I still need to check that `onReport` and `stopWhen` survive on the shared type, because the cancel test depends on `stopWhen`.